Reading a value from a suite outside a transaction costs more than it should. Every such read first checks whether the database needs reloading, even when nothing has been committed since the last load. The key lookup then hashes the whole key through a general-purpose hash map. Suites are read very often, so this per-read cost adds up. Reads should become as cheap as possible in the common case. A read must still see commits made by other connections or processes, return nothing for absent keys, and stay consistent with the open transaction's pending writes.

Today `SqliteSuite::read` returns the pending value when a transaction is open. Otherwise it always calls `refreshUnlessBusy()`. It then takes `committedMu_` shared and looks the key up in `index_`. That is an `std::unordered_map<std::string_view, const Value*, KeyHash>` pointing into the nodes of `committed_`. `KeyHash` is a hand-rolled multiply-per-8-bytes hash with a per-process seed, and its constructor pulls from `std::random_device`. Even so, a read still pays for the unconditional refresh call and the hash-map probe. The `WalIndexProbe` already tracks whether anyone has committed since the header was remembered, but `unchanged()` lives out of line in its source file.

I will guard the refresh with `probe_.unchanged()` and move `unchanged()` into the header, so the common no-commit path is a few atomic loads. If the probe has no header, or its sequence is zero or odd, it returns false and the read falls back to `refreshUnlessBusy()` as before. `refreshUnlessBusy()` probably checks the probe itself, so the guard mainly skips the call and whatever it costs.

For the lookup I am replacing the map with a dedicated `SuiteKeyIndex` in its own header, instead of tuning `KeyHash` further. The seeded hash, its `<random>` and `<chrono>` includes, and `<cstring>`/`<unordered_map>` in the suite header all go away. How the new index handles keys that share hashes, and whether it keeps the old seeding, still needs a look in its own file. Its interface has to fit the three call sites. `find` returns the `const Value*` or null, so `read` passes it straight to `take`. `insert(key, ptr)` replaces `emplace`, there is no `reserve`, `erase(key)` is used as before, and it must support `std::swap` in `reload`. The pointers stay valid because `Entries` nodes never move, and `insert_or_assign` reinserts only on a new key.

Tests should pin down several things:
- a read sees a value committed through another connection;
- repeated reads without commits return the same result;
- missing and erased keys yield null;
- keys of lengths below, at and above 8 bytes all round-trip.